The POSIX layer makes a relative path absolute and folds it in two places. The file service's OpenFile uses one copy, and the module service uses an identical copy for LoadLibraryA and GetModuleFileNameA. We want one shared helper so both services resolve and report full paths the same way, the way GetFullPathName does.

Right now this file has a local FullPath. If the name is relative, it prepends the current folder from getcwd, adds a separator, and passes the result through imexp::posix::NormalizePath. OpenFile uses it to fill szPathName. The module service has a byte-for-byte copy called AbsolutePath. It uses that copy for LoadLibraryA when the name contains a slash, and for GetModuleFileNameA when l_name is relative. Two copies can drift apart, and the behavior they must share is Win32's GetFullPathName folding. I'll move the function into the module service next to NormalizePath, name it FullPath, and declare it in the shared header. Both callers then use imexp::posix::FullPath. I prefer this over leaving the copy here or keeping the module service's name, because the header is already where these path helpers live.

The behavior stays as it is. If getcwd fails, the result is still "/" plus the name, normalized, and OpenFile's length check against szPathName still applies. I'll refresh the header and module comments to match. A test should pin down that OpenFile with "a/../b" and LoadLibraryA with "./lib" both yield the cwd-prefixed folded path, and that absolute names pass through normalized.